Opening a skin held in a PE module keeps the module's whole file in memory for as long as the skin is open, even after every sheet we need has been decoded from it. Skin files may be large, so this memory is wasted for the rest of the session. I want the package to free the module's bytes once the loader no longer needs them, and read the file again only when another resource is asked for. A file damaged in the meantime must be refused with a clear error, and the sheets already in use must be kept. Folder skins should behave as they do now.

Today `TSkinPackage::open` handles the module case by reading the whole file with `readWholeFile` and loading it into `m_module`. `m_module` then lives until `close`. Every later call reads from that tree: `readXml`, `readBitmap`, `xmlNames` and `bitmapNames` all go straight to `m_module`. Nothing can drop the parsed module while the package stays open. The loader keeps the package for the whole life of the skin, so the module's bytes stay resident after the sheets have been turned into images.

I don't want to discard the package and reopen it from the loader, because the package also carries `m_path`, the folder flag and the open state that callers rely on. Instead I make the module lazily available behind a private accessor, `module(error)`. It returns `m_module` if `m_loaded` is set. Otherwise it reads `m_path` again, runs the same load and the same "is not a skin package" message, and marks it loaded. `open` then just sets `m_path` and asks for the module once, so a bad file is still refused at open time. On failure it clears `m_path` again so no stale path is left behind. A public `unload()` resets `m_module` and `m_loaded` and leaves the package open. It does nothing for folders, or when nothing is loaded. `close` must reset `m_loaded` too.

Because the readers are `const` and may now trigger a reload, `m_module` and `m_loaded` have to be `mutable`. Each reader checks the returned pointer. `readXml` and `readBitmap` pass the error on. `xmlNames` and `bitmapNames` have no error channel, so on a failed reload they return an empty list rather than crash. That is a quiet failure, but it matches their signature.

The loader also wants to know at switch time whether a sheet exists and would decode, without paying for the decode of windows never shown. So I add `checkBitmap`, which mirrors `readBitmap`: same "no skin package is open" guard, same folder or module lookup, and the same "sheet %1: %2" wrapping of the reason. It calls the header-only `dib::checkFile` / `dib::checkResource` instead of decoding. On the loader side, only sheets already in use get decoded at a switch; the rest are checked now and decoded on first use. The loader calls `unload()` after decoding, after a package or type or language switch, and after each lazy decode in `sheet` and `noteImage`. That is why the loader's own package member probably has to become `mutable` as well.

Edge cases need care. The file can change or vanish between an unload and the next reload. In that case `module` fails, and the loader must report the error and keep its previous sheets, because it builds the new state in a separate object or hash before committing it. Folder packages never set `m_loaded`, and `unload` returns early for them, so their behaviour does not change. A failed reload must not set `m_loaded`, so a later call tries the file again.

The test should use a copy of the default skin in a temporary dir. It opens the copy, reads a sheet, and switches type to get a different sheet, which proves a reload after unload works. Then it overwrites the file with junk that still starts with "MZ" and switches back. That switch must fail with a non-empty error, and `sheet(frControl)` must still return the sheet from before.